Two test files each carry their own copy of the accessibility luminance and contrast-ratio math, and the copies differ in form and threshold. The tests should measure contrast one agreed way, defined once, so a tray-icon check and a panel check cannot drift apart.

Today the tray icon image test defines `luminance` with a 256-entry linearisation table indexed by 8-bit channels and the 0.04045 cutoff. The panel fixture defines its own version that works on `redF()` and friends with the older 0.03928 cutoff. Both have an identical `contrast` ratio, (lighter + 0.05) / (darker + 0.05). For 8-bit colours the two cutoffs agree, since 10/255 falls below both and 11/255 above both. Still, two copies invite divergence, so I move one definition into a shared `Contrast.h` that both files include. I'd rather share a test helper than have one test reach into the other. I keep the table-based form and the 0.04045 cutoff, which is the standard sRGB value.

Both files need their local copies deleted. The panel fixture drops `<cmath>`. Whether the tray file still needs `<array>` or `<cmath>` needs a look. The existing assertions on `contrast` should pass unchanged. I'd also add a small test for the shared helper: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same ratio.